RTP packets that arrive interleaved over the RTSP connection are handed to the RTP source from the client's read buffer, and that buffer is overwritten as soon as the call returns. Today every packet is copied into the source's own storage before any frame is taken from it, even when it arrives in order and the sink is already waiting. We want such packets delivered straight from the caller's buffer. If part of a packet still has to be delivered after the call returns, the frames must come out byte-for-byte correct, for every payload format.

Each payload format splits a payload into pieces, and a piece holds a raw pointer into that payload. WholePayloadFormat and MarkerFramedFormat each keep a single pending piece, with their own copies of the piece field, the pending flag and identical nextPiece bodies. ListedPiecesFormat keeps a vector of pieces and an index to the next one. Right now this is harmless because the source copies each packet into a reorder buffer slot before parsing, so the pointers never outlive their storage.

The source is going to try delivering in place. The catch is a packet that yields more pieces than the sink takes right away, such as several AAC access units in one packet. The remaining pieces still point into the caller's buffer, which gets scribbled over next. The source can copy the payload into its own slot, but the format then has to move its outstanding pointers. So I want a virtual on the interface that is told the old and new base addresses. Each format shifts every piece it has not yet handed out by the same offset, leaving consumed pieces alone. For single-piece formats that means only while the piece is pending. For listed formats it means from the next index to the end. I considered having the source call beginPacket again on the copy instead. That would advance MarkerFramedFormat's previous-ended state a second time and replay pieces already delivered, so a plain offset shift is simpler and keeps state intact.

Since the method is pure virtual, I'll first pull the two single-piece formats onto a shared base that owns the piece, the pending flag, nextPiece and the rebase. Each subclass then only fills its piece through a protected setter, which removes the duplication rather than writing the same rebase twice. Formats built on ListedPiecesFormat inherit its rebase. Any other direct subclass still needs a look. I should also check whether any listed format hands out a piece from its own storage, like a rebuilt NAL header, since shifting that pointer would be wrong.

Tests should pin two things. One is a table of codecs (ONVIF metadata, AAC with AU headers, H.265 with DONL, PCMU, MPEG-4 visual) still producing the expected frames and tags. The other is an interleaved fixture that delivers packets from a buffer overwritten right after the call, and checks that the frames still match the sent bytes.